The start dialog, where the user picks an organisation ("账套") and opens a return, shows raw exception text whenever something fails. That happens when an organisation's data cannot be read, when opening the return fails, and when the organisation list cannot be fetched after a new organisation is created. Users see technical database messages that do not tell them what to do. They should instead see a plain message saying what went wrong and what to try next, with the technical details kept for the debug log. Also, OK should not be clickable when there is no organisation to open.

Right now each catch in TfrmSdsStart turns the exception into text with QString::fromStdString(e.what()) and passes it to MsgNotice or MsgWarning. That happens in OrgChanged, in OkClick, and in the list refresh inside NewOrgClick. A DbError from the store layer therefore reaches the user verbatim. The same pattern appears in other places: the host session label, the communication-service query and organisation-list paths, and the new- and select-organisation dialogs. So I will route all of them through one helper, UserMessage from host/usererror.h. It takes the exception, a fallback hint for the user, and a context string that presumably goes to the debug log. A UserError, like the new year-range check in ReturnCreator::makeCurrent, probably carries text the user can be shown directly, while anything else shows the hint. Each call site gets its own hint. OrgChanged names the organisation through cbbOrgCode->currentText(). OkClick says the existing data is unchanged. NewOrgClick asks the user to close and reopen the window.

In OkClick, the prepayment branch currently calls UpdateCopInfo when the chosen kind differs from Creator.PreTaxType and then calls InitYjReturns. I am moving that pair into ReturnCreator::OpenYjReturn. The dialog then makes one call, and the behaviour can be tested without the UI. I am keeping the order as it is: the kind is stored first, then the return is created. The header comment records that InitSdsNsrxx must run beforehand.

For the OK button I am adding enableOk. It enables rzbtbtnOk when the combo has entries or GetOrgID() is positive, so a session that already holds an organisation can still proceed when the list is empty. It has to run on both exits of FillOrgList. On the error path it runs after wait.restore() and before the warning, so the button's state is right while the message box is up. On the success path it runs after filling_ is cleared. If a FillOrgList call can be skipped, the button keeps whatever state it had, so whether any callers bypass FillOrgList still needs a look.

Tests should cover three things. First, OpenYjReturn calls UpdateCopInfo only when the kind differs from PreTaxType. Second, a year outside kFirstReturnYear..kLastReturnYear throws UserError whose text reaches the dialog unchanged, while a generic exception shows the fallback hint instead of e.what(). Third, OK is disabled exactly when the list is empty and no organisation is set in the session.